In the ViDeScoreboard test of the bid strip, each played row's strip is checked through four separate expectations. A failure then reports one field at a time, out of context, and the test reads longer than it needs to. I want each row's strip (shown, made, marks, width) checked as one whole value, labelled with what the row stands for. The test must keep asserting exactly the same values.

Today the test pulls a reference to Rows()[0].strip and to Rows()[1].strip and makes four expectations against each: visible, made, marks and Width(). Those are 1 mark and width 37 for the six that was made, and 9 marks and 9 * 37 for the fourteen that was lost. That is eight near-identical lines. When one field is wrong the message names only that field, so the reader has to work out which row it came from. Other tests in the suite are moving toward comparing grouped values as a tuple, and this one should follow the same style.

I'll add a small lambda that captures the board, takes a row index and returns std::make_tuple(visible, made, marks, Width()). Each row then gets one EXPECT_EQ against an expected tuple, with a streamed label ("six made", "fourteen lost") so a failure says which row broke and prints every field at once. A short comment will say what the tuple's fields are, because the tuple itself does not name them. A helper struct with operator== would also work, but it is heavier than a test this size needs. The file needs <tuple>. The checks on the unplayed row 2 stay as they are, since they look at different fields. The expected numbers must not change: 1 and 37, 9 and 9 * 37.